When the live table connection receives a very long frame, for example a large character payload close to the channel's 1 MiB limit, the client parses it on the UI thread and the window stalls until parsing finishes. Long frames should be read without freezing the interface. Events must still be emitted in the order their frames arrived, and nothing from a connection that has ended should ever surface. A server that sends data faster than the client can read it should be dropped, the same way a silent server is.

Today `ingest` converts the text to UTF-8, parses the JSON and calls `parseTableEvent`, all inline on the UI thread. The game's own frames are small, so this is fine for them. A frame of hundreds of kilobytes blocks the event loop for the whole parse, though. I want frames larger than a threshold, `kFrameReadInPlace` at 64K characters, to be parsed on the work pool. Short frames keep being handled in place and go out immediately when nothing is queued ahead of them. Simply dispatching every long frame to the pool would break ordering. So I'll keep a deque of arrivals, oldest first. Each entry holds its text until it is handed off, the language it arrived in, whether it has been read, and the event it produced. Short frames that arrive behind a pending long frame are parsed at once but wait in the queue. Long frames are read one at a time, and `deliverArrived` drains the queue from the front as entries become ready.

Off-thread parsing raises some edge cases. Nothing may throw on the pool, so parsing becomes a `readTableFrame` helper that catches every `std::exception` and returns an empty optional for a bad frame. `parseTableEvent` currently uses `AppText::current()` for an invitation's fallback name. The shell may swap or clear the current language while a read is in flight, so the language is captured as a shared object at arrival time and passed in through a new parameter. When a connection ends, `attemptEnded` must drop its arrivals and mark any in-flight one as dropped, so that a late result is discarded. I'll also cap the characters waiting in the queue at `kMaxWaitingChars`. Going over the cap gives the connection up through a shared `giveUpConnection`, which `beat` will reuse as well.

Tests should keep the work pool busy and check three things. The UI thread must keep running while a long frame waits, and events must come out in arrival order with unreadable frames skipped. The invitation name must use the language current at arrival, not the one set later. Finally, results from a connection ended mid-read must never appear, while the next connection's frames still do.